The test helpers can only report a window's ticked check boxes. Because of that, no test can verify that the European-Union live window offers a box for every EU entity in the contest rules and no others. A missing or extra entity box would go unnoticed, and so would a box label such as Mount Athos's, which reads "SV/A". I need the helpers to return every check box's text, ticked or not, so the live-window test can compare that set against the rules.

Right now `tickedBoxes` enumerates child windows with `collectTickedBox`. That callback keeps only controls whose style type is `BS_AUTOCHECKBOX` or `BS_CHECKBOX`. It also keeps only boxes where `BM_GETCHECK` returns `BST_CHECKED`, and it pushes their titles into a vector passed through the `LPARAM`. I want a sibling, `checkBoxes`, that returns all check-box texts. I don't want to copy the callback with the check test dropped. Instead I'll make one callback, `collectBox`, that receives a small struct holding a `tickedOnly` flag and the text vector. The shared helper `boxTexts` owns the null-window guard and the `EnumChildWindows` call. The two public functions then become one-line calls with `true` or `false`.

This keeps the style filter identical for both functions, so radio buttons and push buttons never leak into either list. The ordering is still enumeration order. The `nullptr` case still yields an empty vector. The header needs a declaration for `checkBoxes` beside `tickedBoxes`.

In the live-window test, on the first poll step, I'll build the expected list from `stats::kEuropeanUnionPrefixes` and map "SY" to "SV/A", since that is how the Mount Athos box is labelled. That requires including the contest-rules header. The test compares sorted lists, which pins down both that nothing is missing and that nothing extra is present, without depending on the dialog's control order.